The album's folder panel can be squeezed down to a sliver, and it cannot be brought back. This happens when the window gets too narrow for it, and also when a settings file from an earlier run saved that squeezed width. Unlike the options panels, it has no hide button and no F8 toggle. It should never drop below the least width its splitter's drag allows. That keeps its tree, previews and splitter visible and lets the user drag it wider again.

Today KeepPanelsInWindow narrows each panel to fit the window. The room it allows is the space across, less the splitter's width, less the larger of the splitter's MinSize and LeastPageRoom. That room never goes under 2 pixels. In a narrow window that floor means a panel can shrink to 2 pixels. For the options panels the existing code deals with slivers separately, next to the F8 comment, but the album's folder panel has no hide button. Once it is a sliver it stays one, and the saved SplitterAlbum value carries it into the next run. My fix is to raise the floor of Room from 2 to the larger of 2 and Splitter->MinSize(), so a panel is never narrower than a splitter drag would leave it. I'd rather do this in the shared fitting code than special-case the album panel. Any splitter's MinSize is already the limit a user can reach by dragging, so no panel should go below it, and I don't think this changes behaviour for the options panels in any bad way. The page area may get less than LeastPageRoom in a very narrow window, which I accept.

The test covers each path in turn. It starts with SplitterAlbum=2 in korcam.ini and checks that opening the album gives at least Splitter2->MinSize(). Next it drags the splitter to about 250 pixels, narrows the window to 170, then widens it to 900, and checks the least width holds each time. Finally it checks that the value saved on close is at least that least width. I still need to confirm that the load path for a saved width also goes through this fitting code.